The nest command's tests have become slow and repetitive. Several tests set up and run a nesting job of their own only to check something that a shared fixture or a bench-job script already covers: the whole JSON result, the layout pictures, a wider check-layout spacing, and parts-list rows of other stock. The parts-list tests also carry a second job fixture of their own, and two copies of the time-stripping logic. I want the same behaviour pinned down with far fewer nesting runs, one small job shape reused throughout, and the bad-list and empty-folder errors checked the same way.

Today this test file starts a fresh nest run for almost every check. The test of the whole JSON result builds its arguments from the example job.args and walks every layout. NestPng nests two parts that cannot share a sheet just to get two pictures. NestDeep runs check-layout a second time with --spacing 40 to see the gaps reported. The parts-list tests have their own ListJob fixture, with a 400 x 300 sheet, fixed kerf, material and thickness, and parts and lists subfolders. ListJob also has its own way of stripping the times, which differs from the regex runUnder uses. Most of these runs repeat checks made elsewhere. The comment above the JSON test already says random_jobs.py and check_bench_jobs.py judge its numbers. The rows-of-other-stock test says the bench jobs compare lists with parts given one by one, so I drop both. I still need to confirm that the bench list check also covers the left-out-row messages before I rely on it.

For the pictures, I would rather have the shared NestedJob also pass --png into a new nested folder, pictures/run1, than build yet another job. It already nests plates and discs on 400 x 250 sheets and draws every layout into out/. The layout count is no longer fixed at two, so NestPng reads it from the number of drawings in out/. It asserts at least two, because it opens layout-1.png and layout-2.png. It then expects the printed line "<n> layout pictures written to <folder>" and exactly n files in the picture folder. NestedJob must not be changed by any test, and this only reads it. The spacing-40 check goes because check-layout's own cases cover a spacing given on the command line. I should confirm that before I remove it.

ListJob goes. SmallJob gains a disc (a full arc of radius 30) and a rib of 180 x 15 next to its sheet and part. The saved-job test then uses f.disc instead of saving its own. SmallJob's nest adds only the kerf, so the list tests must pass --sheet themselves. The rules test calls parseNestJob directly and needs no run. Its list now sits at the top of the folder with bare file names, so rows resolve against the list's own folder exactly as before.

The two time strippers become one free function placed before runUnder, and runUnder calls it. It replaces "[x Seconds]" and the JSON "seconds" value with a fixed mark instead of deleting them. For comparing two runs, either way is fine. The folder test compares the text output and the JSON of --parts-dir against parts given one by one, using the same helper.

The bad-list test and the empty-folder case currently check their messages in different, loose ways. I will make them one table: option, path, and the expected lines. A list with a non-numeric quantity and a missing file must give both line messages and "2 bad lines in the parts lists: nothing nested". An empty folder must give its "holds no drawing (.dxf) or shape file (.shp)" line and "1 bad line…". For each case the test pins exit code 2, empty standard output, a newline count on the error stream equal to the expected lines, and every line prefixed "dravenor-cli nest: ". That is stricter than the find-based checks it replaces, because an extra stray line now fails. The unknown-column and missing-list cases leave this file. The wording of those faults belongs to the parts-list reader, which should have its own tests; that still needs a look.

The related tests in other files should follow the same spirit. Where the print tests nest a job first, they should report the nest's error stream when the nest fails, not just a bare exit-code mismatch.